When the top-up screen saves, the checks re-read the customer's points and balance so the screen can show them. If a check fails before that re-read, the caller gets nothing back and has no way to tell. It may then show stale or default figures as if they were fresh. The caller needs to know reliably whether the balances were actually read.

Today `validate` takes two optional out-pointers, `points` and `balance`. It fills them only after the `SELECT DanJifen, DanMoneys FROM CustomInfo` query returns a row. Several checks throw `InputError` before that point: an empty search text, `customId <= 0`, and the missing-row case (`kGone`). In those cases both outputs stay untouched, and the caller can't tell them apart from a successful read. Checks after the read, such as the exchange-mode gift and quantity checks, still throw, but by then the values are valid and the screen should show them.

I'd rather not add a third `bool*` or use a sentinel Money value. A separate pointer is easy to forget, and a sentinel depends on assumptions about which amounts can occur. Instead I'll bundle a `read` flag with both amounts in one struct. It gets filled in a single assignment right after the row is fetched, so the flag and the values can't disagree. Default-constructed, it stays false. The header comment changes, and every caller passing two pointers needs updating, so those still need a look. Tests should check that an empty search leaves the flag false. They should also check that a loaded customer with no gift chosen in exchange mode throws with the flag true and the stored amounts.